Headers, sources and tests are laid out in a two-space style: class bodies indented by two spaces, access labels such as public: and private: pushed in by one space, and a few long lines running past the width the rest of the code keeps to. We want the whole codebase in one four-space layout instead, with access labels flush at the class's own indentation and over-long lines wrapped. It should be produced by the formatter in one pass, so every file matches and later reviews show only real changes, with no change to behaviour.

Right now this header uses the two-space style throughout. Flag and KeeperDesc have their members indented by two spaces. SigChildNotifier and KeeperSrv have their access labels indented by a single space and their members by two. The other files follow the same pattern: the ini reader's helpers, the test fixtures and stcKeeperSrv. Nothing in the code is wrong. The problem is only that this layout is not the one we want to standardise on.

The cause is the formatter's settings, so that is where I start. Indent width goes to four. The access-modifier offset goes to minus four, so that public:, protected: and private: line up with the class keyword. The line limit has to be one that wraps the long lines in the ini reader: the get_text definition and the iniKeeper_file constructor with its inline body. It should also realign the kSectionTable initializer into even columns. After that I run the tool over every file in one go rather than fixing files by hand. Hand edits drift, and a partial pass leaves the tree in two styles. Reformatting only the files we happen to touch would spread the noise across many unrelated reviews, which is worse than one large change.

I keep this change strictly to whitespace. I will not rename anything, reorder members or fix the odd KeeperBasePligin spelling while the files are open. Any of those would hide a real change inside thousands of moved lines. In KeeperSrv the declarations stay in the same order: the virtual handlers, then run and set_action_registry, the look-ups, boot sequence, events, shutdown and accessors. The protected and private members keep their order too, since construction order depends on it. The default member initializers in KeeperDesc and SigChildNotifier stay as they are, and so do inline bodies like chkBuf returning 4 and boot_sequence_finished.

A few spots need a glance after the tool runs. The trailing comment on KeeperDesc::type must still sit on its line. The comment block above SigChildNotifier, which explains the four-byte pid units and pid 0 as the termination request, must be untouched. The wrapped signatures should align their continuation under the opening parenthesis, as the get_text wrap does. Short one-line functions like key_of should stay on one line if they fit. The string literals in the test fixture, such as the kIni table, must not be split, because that would only be cosmetic churn.

Beyond this header, every source and test file needs the same pass, including the derived stcKeeperSrv header and the ini test fixture. Probably the history tools should also be told to ignore this revision in blame, so authorship of the real lines is not lost. That needs a look at how the repository is set up. I also want to check whether any generated or vendored code, such as the ini parser library, sits in the tree, and keep it out of the pass.

For tests, nothing behavioural should move. The build must produce the same results, and the existing suites must pass unchanged, for example IniTest's BuildsTheConfiguredObjects. What is worth pinning down is the format itself. Running the formatter in check mode over the tree should report no differences, and a second run should change nothing. That catches anything the style settings cannot reproduce consistently, and it keeps the layout from drifting back.